The reader-SDK header still uses Delphi-style "T" prefixes: the capture callback type on the ZK engine is TOnCapture, and the abstract provider of reader SDKs is TProvedorSdkLeitor, a mixed name. These should be renamed to match the naming the rest of the codebase is moving to. Callers, the test simulator and the platform's no-SDK provider have to follow. No behaviour should change.

The header declares IZKFPEngX with a nested callback alias TOnCapture, used by SetOnCapture. It also declares an abstract provider class, TProvedorSdkLeitor, with CriarZK and CriarNitgen factories, plus the static Atual and Instalar. Other headers are already dropping the T prefix (EventoLeitura, LoginLogic, MenuNode). So I'm renaming the alias to CaptureCallback and the provider to ReaderSdkProvider. I'm keeping the member and method names (Atual, Instalar, CriarZK, CriarNitgen, SetOnCapture) so call sites only swap the type name. Renaming those too would spread the change wider without need. The callback's signature stays exactly the same.

Every reference must move with the rename. The static-provider implementation holds the function-local unique_ptr, and its default provider becomes NoReaderSdk. The ZK and Nitgen fingerprint constructors call Atual(). The simulated reader in the tests subclasses the provider, installs it, resets it with Instalar(nullptr) in its destructor, and stores an IZKFPEngX::CaptureCallback. Nothing else should name the old identifiers, and a project-wide search for TProvedorSdkLeitor and TOnCapture should come back empty. There are no new tests. The existing simulator tests, with only the simulator's type names swapped, are the check that nothing else moved, together with a clean build.